The JPEG store benchmark only reports the end-to-end time of storing JPEG photos. That total mixes file reading, thumbnail creation and encoding with the catalogue work, so a slowdown or speedup can't be pinned to one side or the other. I want a separate measurement of the image-handling part on its own, over the same photo set, so the two costs can be compared.

StoreJpg runs the whole path for the photo set in the world fixture, from file to catalogue, and records throughput plus thumbnail PSNR counters. Because it is end to end, I can't tell how much of a millisecond figure is image work and how much is the catalogue. The image side is probably reachable on its own through images::makeImagePairFromFile, which takes a file, an index of 0 and the codec from w.db. Calling that directly over w.jpgFiles isolates exactly the read, thumbnail and encode step that StoreJpg does before it touches the catalogue.

I'll add a sibling benchmark rather than splitting timers inside StoreJpg, so StoreJpg's numbers and counters stay as they are. The new one uses the same settings (milliseconds, MinTime 5.0, real time) and the same SetItemsProcessed with kPhotoCount, which keeps the two directly comparable. I need DoNotOptimize around the result so the call isn't dropped. It reuses the shared world, so no extra setup is needed. I'll also document it in the header comment next to StoreJpg. No PSNR counters are needed here, since StoreJpg already covers quality.